The raw SQLite baseline for correcting a 100-item receipt does less work than the real correction. When an item's quantity or value changes, it adjusts the stock level, the journal record and the item's state. It does not touch the product's own stock totals, quantity and value, which the real posting path also adjusts. The comparison between the library path and the hand-written baseline is therefore tilted in the baseline's favour. The baseline should also carry each correction's difference into the product's stock totals, so both sides do the same writes and the numbers are comparable.

Inside the transaction, BM_ReceiptCorrect100Raw walks the receipt's items. For each item it reads the journal record and the stock row. It writes the stock row through zasobaZapis, rewrites the record through zaznamZapis and marks the item with polozkaZapis. The product table named by r.vyr is never touched. The real path adds to the product's SklZas_Ks and SklZas_Kc (and Rezervace) whenever it adds to a stock level: pridejNaSklad finds the product, edits it and posts it. So the baseline is missing one row read and one row write per item, and the benchmark pair overstates the library's relative cost.

I'll prepare two statements once, next to the others. One selects SklZas_Ks and SklZas_Kc by Cis_vyr, and one updates them. Per item I bind cisVyr, read the two totals, reset, and write them back shifted by the item's differences. Those differences are probably new minus old quantity (q - stareQ) and new minus old value (n - staraV), the same ones already applied to the stock row. A single UPDATE with in-place arithmetic would be cheaper. I prefer select-then-update because it mirrors the library's read–edit–post and keeps the baseline honest rather than artificially fast. Both new statements have to join the finalize loop at the end, or they leak.

There is one edge case. If a product row were missing, the select would step with no row and the columns would read as zero, and the update would affect nothing. The real code also skips the product when findKey fails, so no extra handling seems needed, assuming the fixture creates every product. A check worth adding is that after a correction run the product totals equal the sum of their stock levels, matching what the library path leaves behind. The benchmark itself should also still finish cleanly every iteration.